Three time helpers misbehave at the edges. The time-text parser reads seconds as a float. That rounds large values, can turn "59.9999999" into the next minute, and accepts "inf" or "1e30". The seconds should be read exactly as a whole number, with any fraction dropped and never rounded. Converting Unix seconds to microseconds or file-time counts since 1601 overflows a long for extreme inputs. Those counts should be exact wherever they fit and stop at LONG_MIN or LONG_MAX otherwise. The UTC string writer gives years below 1000 without four digits. It should write 0000–9999 padded, and anything else as the fixed failure text.

`ReadTimeText` currently runs `sscanf` with `%f` for the seconds. It then casts the float to int for `tm_sec` and checks the range with `std::isfinite` and float comparisons against INT_MIN and INT_MAX. A float has too little precision for this. Large whole seconds come back altered, and a long fraction can round up into the next whole second. The check also has to guard against "inf" and exponents, which only exist because a float conversion accepts them. I want to read the seconds with `%lld`, record the end with `%n`, and skip a fraction myself: a point followed by any digits. The offset form then converts "%d:%d" (or "%3d:%2d" for the compact form) starting from that position, and `offsetStart` is where that text begins, so `OffsetIsNegative` still sees the sign. If the text ends right after the fraction digits, the offset form fails and the forms without an offset take over.

Four near-identical `sscanf` calls, with six or nine out-parameters each, are hard to keep straight. I'll put the fields in one struct and use a single helper that reads a head pattern and, when given one, an offset pattern. For the forms without an offset, the old "Z" after `%f` decided nothing, because `sscanf`'s count stops at the last conversion. So those forms only need to read up to the seconds. The range check becomes a plain integer comparison, `seconds < INT_MIN || seconds > INT_MAX`, and `<cmath>` is no longer needed. The header comment should say that seconds beyond an int are rejected, that a fraction is dropped and never rounded, and that out-of-range fields are normalised.

`ConvertUnixToMsTimeStamp` computes `(seconds + kSecondsFrom1601To1970) * 1000000`. `ConvertUnixToMsFileTime` multiplies seconds by 10000000 before adding the epoch. Both overflow signed long for extreme inputs. The file-time version overflows even when the final count would fit, around -922337203686 seconds. I'll write one saturating helper using `__builtin_add_overflow` and `__builtin_mul_overflow`, because they report overflow without undefined behaviour. A wider intermediate type or a floating product would either be non-portable or lose exactness. The epoch constant is positive, so the addition can only overflow upward, to LONG_MAX. The multiplication saturates according to the sign of the sum. These builtins are GCC/Clang, so I should check that every compiler the project targets supports them.

`GetUtcTimeString` calls `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 21-byte buffer and relies on a zero return to reject years that don't fit. `%Y` doesn't pad years below 1000, and negative years come out with a sign. I'll compute the year as long long from `tm_year + 1900` and return `kUtcFailureText` unless it lies in 0..9999. Otherwise I'll format through `GetTimeString`, which probably writes the same form with zero-padded fields. I still need to confirm that it pads the year to four digits. The header comment should name the range and give 0999 as the example.

Edge cases worth noting. Year 0 and years before 1000 must still parse back through `UTCStringToUnixTimeStamp`. `tmYear` and `tmMonth` are computed in long long, which keeps the INT_MIN guard meaningful. A text such as "…:05.Z" has a point followed by no digits: `find_first_not_of` lands on "Z" and the offset conversion fails cleanly. `offsetStart` changes to size_t, so `OffsetIsNegative` needs to take size_t as well.

Tests should pin down several things. File-time and microsecond counts at the exact lowest and highest seconds that fit, their neighbours, LONG_MIN, LONG_MAX, and the case where the old product alone overflowed. UTC strings for years 0, 1, 100, 999 and 1000, with the fixed text for year -1 and far earlier times. Round-trips from string back to seconds for years 0 through 9999. On the parser side: large whole seconds, fractions like ".9999999" that must not round up, and seconds beyond an int, which must be rejected.